The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Long loops and calls run past the line limit, and short template heads take two lines. The whole codebase, including this test front end, should match the project's formatter configuration. Then reformatting passes make no noise and reviews stay focused on real changes.

This file is a test double of FrontEnd that records what the engine shows. Its style doesn't match what the formatter now wants. `public:` and `private:` are flush left instead of indented by two spaces. In ZobrazMereni, the `for` loop that fills prvniObnova sits on one line that runs past the column limit. The `S` helper splits `template <class F>` from its declaration. I'll apply the formatter's output. The other choice is to fix these spots by hand, but then the formatter would keep flagging them.

Nothing here changes behaviour. The locking with m_procedura and m_data stays as it is, and so do the logic in Pridej and the members. The companion sources get the same treatment: the FrontEnd header, the archive code, the MQTT publisher and the disk-full tests. These include `} // namespace` spacing and wrapped long expressions. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.